Menu labels are scattered across the app. The main menu bar, the tab and folder context menus and the macros menu each hard-code their own text, and the same command sometimes gets different wording in different places. Every menu should take each command's label from one shared definition, so the wording stays consistent and is changed in one place.

BuildMacrosMenu adds up to kMaxMacroMenuItems macro items, then a separator, and ends with "All macroses..." appended as a literal label under ID_MENU_ALL_MACROS. That id and the macro id range currently live in a local MacroMenuId enum in the header, next to the item cap. The app frame is moving to a command table: the menu bar is built from a description, and context menus call AppendCommand with just an id. The macros menu would still be a holdout with a hand-written label, so the "All macroses..." entry should also come from the table. The id definitions move into the shared command ids header so the table and this file agree. I keep the per-macro items as plain Append calls with the macro names, because those labels are dynamic data, not commands.

This file needs the command menu include. A check should confirm the last item still carries ID_MENU_ALL_MACROS, shows the same label as before, and comes after the separator. The macro item count should still stop at the cap.